When the resource file lacks texts (for example, it holds only comments), the deployer gives no clear signal about it. It should still load, leaving each missing text empty, and the start of a run should print one warning to stderr. That warning gives the count of missing texts and points to log.txt. The log should name each missing key. A damaged or stale resource file then shows up once and plainly, without noise.

The test adds a check that ProgramCommands can run "update" against an app/Resources.res that holds only a comment line. The run must still exit with status 0, so a resource file with no texts stays loadable and every text is simply empty. What I need to add is the check at start-up. It compares the loaded file against the full key set from ResourceKeys::All() and reports the gap. I want the count taken from that list, not hard-coded, so the test stays correct as keys are added. The stderr line has to start at position zero and appear exactly once. It reads "deployer: Resources.res lacks N texts (log.txt names them)".

The "once" is the edge case that matters. I probably have to report at one point only, at load, and not each time a missing text is looked up. Otherwise every empty string used during the update would print again. The log gets the detail instead, in a " lacks KEY " form. The test checks for ADDITIONS APPLY as one example. The test pins down the exit status, the exact warning at the start of stderr, that it does not repeat, and that the key is named in the log.